The source tree is not laid out the way the project's formatter would lay it out. Wrapped lines break at odd points, and continuation lines and trailing comments do not line up. The code should be brought back into the formatter's layout so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the test that compares the version resource with Korvex_GetDllVersion, the expression that builds fromResource starts right after the equals sign. Its HIWORD/LOWORD terms break in a way the formatter would not choose. The same kind of drift turns up in other places. Some signatures, such as CreateWindowOfClass, have continuation parameters that are misaligned. Some declarations could fit on one line at the column limit but are split. Some trailing comments are out of alignment. The cause is probably hand edits, or a column limit that changed after the code was written.

I want to re-run the formatter over the affected files rather than edit spacing by hand, so that what the tool produces matches what its check enforces. Nothing semantic should move. The shifts and ORs stay in the same order, and the EXPECT_EQ against 27788575u is untouched. The existing tests should therefore pass unchanged. The real check is that the formatter's verification mode reports a clean tree afterwards.